The benchmark file defines its own private processor that outputs a fixed sine block for the still-source fill-buffer benchmark. That source should be shared so other benchmarks or tests can use the same unchanging input, rather than each keeping a private copy. The benchmark's behaviour should stay as it is.

Right now the benchmark file declares a local class, Still, derived from KVSignalProcessor with zero inputs and one output. Its constructor fills Out with 0.5 times the sine of 0.0627·i across KVBlockSize samples, and its Process does nothing, so every block comes out the same. FillBufferStillSource builds one through make_unique and connects its outlet to both SoundOut channels. Since the class is local to this file, nothing else can reuse it. I'll move it into its own header, stillsource.h, as TStillSource, in line with the T prefix that TAudioEngineModule already uses, and have the benchmark include that header and construct TStillSource in place of Still.

The move has to leave the behaviour exactly as it is: the same constructor signature taking a KVDynSigContext, the same outlet count, the same sine amplitude and step, and an empty Process. Otherwise the benchmark numbers stop being comparable. The std::sin call comes along with the class, so the new header probably needs its own cmath include. I also need to check that the build finds the header from where the benchmark file lives. No new test is needed. The benchmark compiling and running with the same input is the check.